When the updater moves, deletes or checks an installed file that a virus scanner, search indexer or backup holds for a moment, the step fails and the update is undone. It should wait briefly, retry a few times, and report each wait in the silent run's output.

Right now the steps, their undoing and the settling of a journal call PlatMoveIn and PlatDeleteIn once. In SettleStep, a move back that meets a briefly locked file fails at once. Remove retries only after making the file writable, and then it fails just the same. A transient lock from another program is treated like a real failure. I want bounded waits, up to BUSY_WAITS of them, BUSY_WAIT_MS apart, in the header so the report can print "n of N". Only the failures PlatFileBusy recognizes get a wait. Anything else still fails at once, and after the last wait the call fails as before.

I'll wrap the two platform calls in Move and Delete, which loop through WaitedForBusy. The wait count belongs to each call, not to the run. A notice callback, set by SetBusyNotice, tells the caller about each wait before it is taken. The library doesn't print anything itself, so Silent sets ReportBusyWait for the run and clears it afterwards. The check paths in CheckUpdate still need a look for the same treatment.

Tests should pin down these cases. A busy file that frees up before the last wait succeeds, with one notice per wait numbered from 1. A file that stays busy gives up after BUSY_WAITS notices. A failure that isn't busy gets no wait at all.